The mine tab is getting a "my recipes" list, and users should be able to swipe a recipe away the same way they delete a message today. That delete is the desired behaviour: the row goes at once, and if the service refuses, an error shows and the entry comes back. Right now it lives only inside the message screen. Both screens should share one swipe-delete with identical results, including when a refused delete returns after the list has been reloaded.

Today TLMessageController::commitEditingStyle does everything itself. It holds onto messageModel_, takes the message out of model->list at the row's index, and deletes the table row with no animation. It then posts "/usermsg/submit/del" with the message id. The success handler is empty. On failure it shows the error through showMessageError and checks that the model is still messageModel_. If so, it puts the message back at min(index, current size) and reloads the table. If the list was replaced in the meantime, it leaves it alone, because the fresh list came from the service. The recipe list needs exactly this, with "/snippet/submit/del" instead. Copying it would give two versions of a subtle rule that could drift apart.

So I'm moving the behaviour into a shared DDSwipeDelete::deleteEntry. It takes the table, the index path, the model holding the list, the delete path and the request parameters, and hands back a subscription that I add to lifetime() as before. Its name suggests a controller-independent helper, so the failure message probably has to be shown from inside it. I need to confirm it matches what showMessageError does now. I read the id before handing over, while the entry is still in the list. Once the code moves, the algorithm include goes away here. The message tests should cover two things: a refused delete brings the row back, and a reload during the request leaves the new list untouched. Both screens' tests can share the same swipe gesture helper.